Each benchmark program in the bench directory carries its own copy of two pieces of plumbing: code that generates a test page by running a shell script when the page file is missing, and a console reporter that prints pixdoc32 times as ratios to a peer library's times. The copies have drifted. They filter runs differently, print in different formats, and some compare raw iterations while others compare medians. I want page generation and ratio reporting to behave the same in every benchmark and to live in one place, so that adding a benchmark or changing the output means one edit, not four.

In this colour benchmark, PagePath builds a path under BENCH_BINARY_DIR/colour_pages. If the file is missing it runs make_colour_pages.sh from BENCH_SOURCE_DIR with the directory as its argument, and prints "page generation failed" on a non-zero exit. The other benchmarks repeat this pattern with different directories and scripts, and the deskew one also passes an extra "11" argument. The local RatioReporter records every run's adjusted CPU time without looking at the run type or errors, then prints fixed "Pixdoc/x over Libtiff/x" ratios for rgb and grey_packbits. The bilevel reporter skips aggregates and errored runs. The deskew and window reporters keep only median aggregates, keyed by function name, or by function name plus args.

I am putting both helpers in a shared bench/ratio_reporter.h. MadePage takes a subdirectory, a file name, a script and optional extra arguments. RunWithRatios takes argc, argv and a list of (ours, peer) name pairs, and returns main's exit code. I am passing the pairs as data instead of subclassing a base reporter in each file. Every file differs only in which names it compares, so a pair list is the smallest shared interface. Because the names differ in form, the shared reporter has to cope with all of them. Colour and bilevel use plain iteration names such as "Pixdoc/rgb". Window uses function name plus args such as "PixdocRepaint/Fitted", and its benchmarks set ReportAggregatesOnly. The deskew file now lists its pairs explicitly instead of printing every median against LeptonicaAppend. Its output also narrows to CPU ratios for those pairs unless the shared reporter prints real time as well, and that needs a look. The reporter probably should prefer a median when one exists and fall back to the iteration time otherwise.

After the move, the colour file no longer needs cstdio, cstdlib, filesystem or map. The deskew file still uses cstdio and filesystem, so those stay. The CMake build must still define BENCH_BINARY_DIR and BENCH_SOURCE_DIR wherever the shared header is compiled. To check the result, I will run each benchmark once and confirm three things: a missing page is regenerated, a ratio line appears for each pair, and a pair whose peer is absent, for example because of a filter, is skipped rather than divided by zero.